If the password prompt is stopped with the job-control suspend key and then continued, the entry field is not redrawn. While the job was stopped, the shell prints its own lines and the field may scroll away. Keys typed afterwards are still read, but the cells they paint land wherever the old coordinates now point, so the user loses sight of how much has been entered. After a continue, the prompt and its field should appear again on a fresh row. The field should show the characters already typed as filled cells, with the cursor just after them, and nothing typed so far should be lost.

Today `read_password` draws the field once, inline, before the loop. It reads the buffer info, stores the cursor in `writer.saved_position`, fills `attr_field` over `max_len` cells and `attr_error` over the first `min_len - 1`, paints `max_len` free cells and moves the cursor back to the start. After that it only calls `read_key`. Nothing in that path learns that the process was stopped and continued, so the stored position goes stale once the shell writes and scrolls.

The input layer can report a continue as a key press with no character, prefix or code, and the keyboard side can map that to `key_redraw`. I don't want every caller of `read_key` to start seeing that value, because they have no screen to restore. So `read_key` keeps skipping it, and only the password loop uses `read_key_event`. Redrawing needs the field-drawing code in a reusable form, so I'm moving it into `draw_field` with a `typed` count. It paints `typed` filled cells, records the cursor there, paints the remaining free cells and puts the cursor back on the recorded spot. Just jumping back to `saved_position` would be wrong, because that row has probably scrolled. Drawing on a new row is simpler and more predictable than trying to overwrite whatever the shell left.

The prompt also has to reappear. I'm having `out` keep `writer.row_text`, the text written since the last line break. `read_password` copies it before drawing, because later `out` calls overwrite it. On a redraw the loop writes a newline, then the prompt, then calls `draw_field` with `text.size()`. `draw_field` resets `saved_position` to the new field, so later painting, such as a backspace, follows the new location. `draw_cells` can now get a zero count: nothing typed yet, or the field is full. It has to return early then rather than run an empty paint. It also flushes now, so each part shows up at once.

A test should simulate a redraw event partway through entry. It should check for a fresh row carrying the same prompt, filled cells equal in number to the characters typed, the cursor right after them, and an unchanged final password. It should also cover the redraw at zero and at `max_len` characters, and check that other `read_key` users never receive `key_redraw`.